Calling another script by name crashes when no script directory is configured, instead of reporting a runtime error. Separately, when the resolved file does not sit under the script directory's root as expected, messages and the called program's own names show its full on-disk location. Missing script directories should fail cleanly with a clear message, and program names should always stay relative to the script directory.

In LumoVM::GetDoContext the FileManager pointer from context_->Files() is only checked for null inside the Resolve condition. But before that, the branch that decides whether name is rooted calls files->PathSeparator() whenever name is non-empty and does not start with '/' or '\\', so a null files is dereferenced before the check is ever reached. I'll move the null check to right after fetching files and return nullptr with a RuntimeError under kDoTag, wording it as "There is no configured script directory", which tells a user more than "No file manager" does. After that the Resolve failure branch can drop its null handling and just report files->ErrorText().

The comment already says program names start from the path inside the script directory, never the disk location. Yet program is initialised from full and only replaced when full has root as a prefix and is longer than it; otherwise the disk path leaks out. Starting program from path, the requested script-relative path, keeps the fallback consistent with that rule. Tests should pin down a do-call with no file manager giving that error rather than crashing, including a name starting with '/', and a resolved path outside root yielding a relative program name.